The comment on the batch option for how many pictures render at once is out of date. It says 0 means one per core, capped by the pool's size. Runs now probably render on their own workers, so the comment should say that and drop the cap.

Today the comment on TBatchOptions::Jobs says the value is the number of pictures rendered at once, and that 0 picks one per core, at most the pool's size. That cap describes a shared pool. As I understand the run now, it renders on its own workers, so nothing limits 0 to a pool's size. I still need to check the code that turns Jobs into a worker count to confirm this. If that holds, the comment promises a limit that does not exist. I will reword it to say the pictures are rendered on the run's own workers and that 0 means one per core. I will not add any new bound.

The scheduler nearby now reads a picture's cost only when there is more than one job and MaxPixels is above zero. The MaxPixels comment below Jobs still talks about the bound on pixels in flight, and that still holds, so I will leave it. A test should check that Jobs at 0 gives one worker per core with no pool cap, if no test covers this yet.